When the settings file holds a long list of search engines, only part of it is read. Someone with many engines (tens of kilobytes in the "engines" section) finds that an engine listed near the end is not recognised as enabled when its resource loads. Saving afterwards can then work from an incomplete list, so other engines' entries are at risk. A section must be read in full, however long it is. This test file also needs a case that loads and saves an engine through the real settings file with such a long list.

The settings store reads a whole section at once, and that read has a size limit. Anything past the limit is lost. For "engines" this means the handler's LoadResource looks through only the first part of the list, so a GUID stored late is never matched and the resource stays disabled. SaveResources looks for a free key and checks what is already there. Working from a cut-off list, it may choose a key that is already taken or rewrite entries it never saw. The catalog store reads its sections the same way, and a catalog of 1,000 items fails for the same reason, so the fix belongs in the section read itself and not in each caller. I'll make the read grow its buffer and try again until the whole section fits. A bigger fixed limit would only move the point where it breaks. I also need to check the boundary where the data exactly fills the buffer, so that a full buffer is never mistaken for a complete one.

The existing UserInterfaceTest cases use fake properties, which never reach this read. So the new case points the settings folders at a fresh temp directory with SetSettingsFoldersForTesting, creates the module folder, and builds a real CnPropertiesImpl. Inside one ProfileBatch it writes about 40 kB: 1,000 engines with 26-character values, then kGuid as engine1000.

The test then pins two things. First, LoadResource leaves the engine enabled, which proves the end of the list was read. Second, after engine1000 is deleted, SaveResources leaves engine1's value unchanged and writes kGuid under engine1001. I still need to confirm that this is the key the free-key search picks with 1,000 entries present. At the end the test releases the settings object before calling ClearSettingsFoldersForTesting, so nothing outlives the temp directory.